Tiling a survey allocates a name string and an output stream for every cell of the tile grid up front, even for cells no point ever reaches. On large, sparse grids this wastes memory. It can also run out of file descriptors when many tiles are written at once. Memory and open files should stay bounded by the tiles actually in use, however large the grid is.

Right now `run` builds a full `TileNameTable` via `Make2dStringArray`/`fill_tile_names` and a full `TileStreamTable` via `Make2dFilePointerArray`, both Rows×Cols. It passes them into `distribute_points`, `refuse_tiles_over_inputs` and `finalize_tile_headers`. The streams gather iovec pieces and flush with a gathering write. Each input file's tiles are closed and the next file's opened, and a spare pool recycles buffers. Cost still scales with the grid rather than with what the survey touches. The plan is to create names, stats and streams lazily, when a tile is first needed. Tile names will be derived from `TilePrefix` and `bufsize` through `tile_file_name`. Streams will live in a table the distribution owns, with a fixed buffer pool and a cap on open descriptors, and the least recently used stream is evicted. A stream without a descriptor reopens its file for appending. That also lets a tile stay open across input files instead of being reopened for each.

So `distribute_points` drops `tileNames` and `fTileArray` in favour of `TilePrefix` and `bufsize`. `kReadBlockBytes` and the `tile_stream.hpp` include go from this header, and `<string>` replaces `<vector>`. The header finalizer and the overlap check then enumerate tile names themselves. The header comment should note how tiles are named. Tests should pin down a few things: tiles get the same contents and counts when more tiles are touched than descriptors or buffers allow, an evicted stream appends rather than truncates, and records staged before eviction are counted exactly once.